The keypad rounds every operand to the 15 significant digits shown in the grid before computing, so a typed Pi, a recalled result or a long pasted number loses precision. While the program runs, the keypad and a recomputed chain should both use the full double, and saved files should keep only the texts.

Today the engine passes each operand through `Shown`, which turns it into its grid text and reads it back. `RecordOperand` and `EvaluatePending` both use it. `RecalculateRange` reads operands from the text with `TextToNumber`. This keeps the keypad and the grid in step, but only by throwing away digits. Writing more digits into the text would also change what users see and what goes into files. So I keep the double next to the text instead. `CalcLine` gets a `Computed` value, and recalculation asks the line for its `Number()`: the double when one is present, otherwise the value of its text. `SetValue` and `WriteValue` carry that double. Error results carry none. When a user confirms the same number again, the line keeps its double, and only a different text counts as a change.

Files store only text, so a reopened grid has no doubles. This test compares the reopened grid with the running one row by row. It has to clear `Computed` on a copy of the running row before comparing. That pins down that the texts round-trip exactly while the doubles stay in the running session.